In the cash assessment window, typing an item code or service into the entry grid and pressing Enter does nothing. The row is not looked up or priced, and the cursor does not move through the charge line as it does in the other charge-entry windows. Cashiers cannot build an assessment line by line from the item master. The cash window should handle charge rows the way the receivable window does: look up the item, price it by this window's own patient and room class, ask the stat question, and open the unit price only where that is allowed. Each Enter should stay fast.

Today `EnterStep` in the cash assessment window simply returns false, with a note that the cell editor's steps come with the item look-up. That look-up has never been wired in here. The grid takes text, but nothing reads the department and item, fills description and price, or decides where the cursor may go. The charge-row logic already lives in a shared cell editor driven through a window interface, `ChargeEditorWindow`. The sensible fix is to make this form implement that interface and own a `ChargeCellEditor`, not to copy the look-up code into the form. `EnterStep` and `CanMoveTo` then just delegate to it.

The interface needs the grid, the line editor, the entry grid, the admission and its room, the department and duplicate checks, a service rate class, the inventory price and whether searches go by admission. Most of these map onto members the form already has. One catch is naming: the interface's `IsListedDepartment` override would hide the free function of the same name, which `IsDepartmentListed` calls. That call has to be qualified as `::IsListedDepartment`, or it would find only the override, which takes one argument. The rate class follows the window's patient: "A" when the room is "ER/OPD", else the room's own class. The editor settings are the cash window's own rules: AR codes of "ERM" and "1", prices by this patient, the stat question asked, and no amount to type. Their values go in the source file.

The unit price rule needs care. `CanEnterCell` computes once whether the price is open and stores it in `SkipColumns`. With a live editor, a quantity entered on an oxygen row can open the price after that snapshot. So I move the test into `IsPriceOpen(row)`: doctors' fee departments, fixed-rate "N" items, or `gIsAllowEditAmount`. `IsLockedColumn` then checks it live for `UnitPrice` instead of trusting the stored array. `LastEditableColumn` should also respect `gIsShowAmount`. The look-up writes a price into a column, so the spare column `Unused9` becomes "LookUpPrice". The grid gets wider so the amount fits beside the description. The editor is built right after `m_entry`, since it reads that in its constructor.

For testing, a benchmark on the generated hospital and inventory should press Enter in row 1 on a typed medicine code and on a service. It should check that the row ends up priced and count any message boxes, since a box means the look-up stopped short. Each should stay under 10 ms, with the bare look-ups timed beside it. The receivable benchmark's helper for entering a row and counting boxes can be shared so both windows use it.